In the terminal front end, a popup from the peer disappears without a trace when IgnorePopup is set. The user never learns that the peer tried to reach them. Every popup should leave a line in the history. A shown popup should appear with its text, even when that text spans several lines. A dropped popup should appear as a line saying it was dropped and why.

Right now the core's OpenPopup returns at once when chatSettings.IgnorePopup is nonzero. It gives no signal, so the terminal cannot report anything. I don't want the core to write the line itself. The core's own test expects a dropped popup to leave the popups, history and sounds empty, so only a front end that asks should hear of it. The core therefore gains a PopupDropped hook, called with the peer's name. The terminal registers for it through a call in its popups header. It then writes "***Popup from Anna dropped: IgnorePopup is set". The shown case should read "***Popup from Anna: " followed by the text.

In the terminal peer test, I extend PEER_ROWS with two popup rows. One sends "Lunch?\r\nAt noon?" with popups allowed, to check that a multi-line popup comes through intact in the history. The other sends "Lunch?" with popups ignored and expects the dropped line. Each row carries an ignorePopups flag that defaults to false, so the existing rows keep their meaning. Because the hook and chatSettings are global, every test run registers the terminal's handler before StartServer. It also sets IgnorePopup explicitly from the row, so one row cannot leak its setting into the next. I give both popup rows the same 1000 wait as the quit row, which probably leaves the peer time to deliver. The test also needs the terminal popups header included.